When the loop passes nothing for the first frames of a servo run, for example because the output starts muted, the sound that first comes back is often not the start of the excitation. The loop delay we report in that case can be wrong by whole periods, yet it is shown as a real number. If the sound began part-way through the excitation, the delay should be reported as unknown: "---" in the panel and a negative value in the document. A clean start must still give the true delay. Users trust this figure when they compensate for latency, so a confident wrong value is worse than none.

Today CServoDuplex::CheckBlock takes the frame at which ch1 was first loud, subtracts the excitation's own first loud frame and the block length, and rounds the result to a whole number of periods on top of the in-period delay. It stores that value in m_nLoopDelay without any check. Suppose the loop withholds sound for a while and then opens in the middle of a TSP or burst. The first loud frame it catches is not the excitation's own first loud frame. The estimate then lands on a later period, and the delay comes out too long by whole periods. Nothing flags it.

My fix is to check the result, not to try harder to guess the period. Once I have the delay, I compare it with the raw estimate. If they differ by more than kOnsetToleranceSteps steps, the first loud frame was out of place and the count is discarded. That check is not enough alone, because a mute can end inside the quiet lead-in, where the first loud frame still lines up. So in Arm I also record the excitation's first non-zero frame, and in CheckBlock the capture's first non-zero frame. When the capture began in digital silence, meaning the first sound frame is after frame 0, the first sound must also line up with the delay. There is one edge case this cannot catch. A withheld span that ends in a burst's exact zeros cannot be told apart from the loop's own delay, and the comments should say so. Arm must also reset doc.m_fLoopDelayMs to -1 so that a stale value does not survive into the next run.

The panel's TSP step has the same weakness, and it probably needs a matching change that confirms the first onset a whole number of periods later. The header comment on LoopDelayFrames needs updating to match. The tests should cover mutes that end in the loud part of TSP1, TSP2 and burst, and expect -1 and "---". Mute 0 and short mutes must still give 1999. The CLI check should expect no loop_delay line after a muted first run.